A large progressive JPEG decoded reduced for a fit must be admitted or refused by its stored pixel size alone. That should hold at every reduction, including 1/8, where the file's full-size coefficient arrays outweigh the reduced pixels. The reduced-decode test does not cover that case, and it does not check which reduction each fit picks. Too many scans should still be refused, before any scan is decoded.

AdmittedByTheStoredSizeAloneAtEveryFit decodes a 2400 x 1600 4:4:4 progressive file at fits 0, 600 and 2048. For each fit it gives a budget of exactly 11,520,000 bytes, then one of one byte less. It checks only whether reduction is above 1, which it must be at 600 alone, so the test never reaches 1/8. At 1/8 the roughly 23 MB of coefficient arrays, kept whole, are bigger than any working memory the reduced pixels would need. That is the case most likely to expose the decoder charging something other than the stored size. I am adding fit 150 and checking the exact reduction: 2 at 600, 8 at 150, 1 at 0 and 2048. The existing asserts stay, so the exact budget must still succeed and the budget short by one must still refuse, naming the file's size.

The decoder currently refuses files with too many scans through a progress monitor, limit_scans. It fails as each new scan beyond kMaxScans starts, which means earlier scans have already been decoded. I would rather refuse from a count of the scan markers taken right after the header, before the first scan is decoded. That check applies only when jpeg_has_multiple_scans is true, so the Decompressor no longer needs its progress manager. In ProcessPhoto, the large-photo test drops its fitted runs and points to these two tests for fitted admission instead. The comment on the streamed case there should no longer say "decoded reduced".